The marker image built by MakeMarker should be a circle whose dashed outline fills exactly the 20-pixel box around the marker centre, evenly on every side. Today that aliased outline can come out a pixel off centre or clipped at one edge.

MakeMarker turns antialiasing off, sets the dash pen and the fill, and calls drawEllipse on the integer QRect(0, 0, 2 * kMarkerHalf - 1, 2 * kMarkerHalf - 1). The comment relies on the rule that an outlined shape covers its rectangle plus the pen. But with antialiasing off, an outline given in integer coordinates lies on pixel boundaries, so rounding picks which pixel lights up. The circle can then shift or lose a column or row at an edge. That probably also leaves the marker off centre wherever it is placed around a centre point.

I will keep the same size and pass a QRectF offset by half a pixel, so the outline's pixel centres sit half a pixel inside the box (cx - 10, cy - 10)-(cx + 10, cy + 10), right and bottom exclusive. The comment needs to say that instead. I am not touching the pen or the brush. A test should render the marker and check that the outline reaches column 0 and column 19, and row 0 and row 19, within the image, and that it is symmetric.